Rootless jailbreaks put tweak files under /var/jb, not at the filesystem root. Today nothing checks that the rootless build of the Corvallo package lands there on our simulated device and still works. We want to bring a device up with the rootless .deb and confirm the tweak gets injected into SpringBoard, its settings load, and toggling a preference changes the home screen.

The existing command and supervisor tests drive a simulated device through helpers such as up, status, corvallo and eventually. As far as I can tell, nothing covers a rootless package. A rootless .deb puts its payload under var/jb. If the installer or the injector only looks at the classic root paths, the dylib could install but never load, or land in the wrong place without any error. I want a test that checks the file layout and then the runtime behaviour, because the layout alone does not prove the device picks up the tweak.

The test expects com.tenvarix.corvallo_0.1.0_rootless.deb in CORVALLO_BUILD_DIR. It should fail with a clear hint if that file is missing, rather than skip. After up with --package, it checks that the dylib and the prefs bundle's Root-Light.plist sit under var/jb, and that the dylib does not also appear at the rootful path. It then checks that status reports SpringBoard injected with exactly ["Corvallo"] and that settings report the title "Corvallo". Last, it toggles isHidePageDotsEnabled and waits with eventually until the first page control reports hidden as false. That is the state I assume follows this toggle, and the effect applies asynchronously, so the test waits rather than checking once. The build probably needs a rootless deb target and an installer that understands var/jb. Both still need a look.